The record store tests cover round-trips, duplicates, listings, newer schemas and concurrent creation. They do not pin down what happens when the same run id arrives twice, when a record's text is unusual or the record cannot be stored at all, or what a line's database roles are allowed to do. They also do not check whether opening a current store takes a lock, or whether a failure reads as a passing outage or as a store that can never work. These need covering on both back-ends.

Today the header comment promises that a record read back is the record stored and that one is never stored twice. It also promises filtered and sorted listings, an untouched newer-schema store, a single creation under concurrent opening, and an outbox that lets go only once the store has a record. "Never stored twice" hides a distinction the store probably needs to make. The same record arriving again under its run id should count as already known. A different record under that id is a conflict. The outbox's retry logic probably depends on getting that difference right.

I am extending the promises on both back-ends. Round-trips must hold whatever the text contains. A record the store cannot take is refused rather than mangled. Opening a current store takes no lock. A line's roles act only within their grants. Failures tell a passing outage apart from a store that can never work. The comment has to match the new tests. The SQLite rows run always, and the PostgreSQL rows still skip without a server.